When the mosaic is opened from one output card's window and a window is saved to the other card, that card's record takes the new window as if it belonged to the display mode the record holds. But a timer or another program may have recalled a different mode on that card since the record was read. The processor then puts the window into the mode actually in force, and the record ends up holding a window that belongs to some other mode. The record should take a saved window only when it was stored in the mode the record describes. Saving should still work, with no message to the operator.

Today `MosaicLogic::Send`, for a window on the other card, builds a paced plan that selects that card, sets the input or output window, and then gives back the first card. It treats the save as done once more than one step was answered, and it writes the rect into that card's `cropRect` or `outputRect`. Nothing checks which mode the processor is really in on that card. The card's `displayMode` in `state_.outputs[card]` is only what was read earlier, so a mode recalled since then goes unnoticed. The processor writes the window into its current mode, while the record stores it under the old one.

I'll add a first step to the other-card plan. It queries the card with `kQueryModeData` and decodes the reply with `DecodeModeData` to learn the mode in force, which means including the reply decoders header. After a save, the record takes the rect only if that mode equals the record's `displayMode`. I won't switch the record to the new mode. Its other windows were read for the old mode, so changing only `displayMode` would leave it mixing two modes. Leaving it alone keeps it consistent until it is read again. The window itself still goes where the processor is, and that matches what the operator sees. When the modes differ, no message is shown. With the extra step, the save threshold becomes "answered > 2" for the other card. If the query goes unanswered, nothing is sent and the operator is told nothing changed.

Because the plan grows to four steps, the texts about unanswered steps in `OnlyAConfirmedWindowIsRecorded` change to "step 3 of 4" and "step 4 of 4". The other-card test should still check the plain save and that card 0 stays selected. It should then set mode 3 on L in the simulator, save an input window, and check three things: the crop lands in mode 3 on the processor, L's `cropRect` keeps its old value, and no text is shown.